The test file defines a namespace-scope table of flash types and their partitions, but only one test, the check that a matching header counts only when the whole copy is intact, ever uses it. Keep that list next to the loop that needs it so readers see it in place, without the test's coverage changing.

Right now an anonymous-namespace struct, FlashType, and a constexpr array, flash_types, pair TYPE_KERNEL, TYPE_RFS, TYPE_DEVICETREE and TYPE_DIAGNOSTICS with "kernel", "rfs", "devicetree" and "rescue". As far as I can tell, AMatchingHeaderCountsOnlyWhenTheWholeCopyIsIntact is the only user. It destructures each entry into type and partition, stamps the type at offset 8, and reseals the image. A named helper type plus an array at file scope is more than one loop needs, and it pulls the reader away from the test body. I should still search the rest of the file before deleting them.

My plan is to drop both and loop straight over a braced list of std::pair values, with a short comment saying what the list means. The first element is spelled std::pair{TYPE_KERNEL, "kernel"} so deduction works. That makes the list an initializer_list of std::pair<decltype(TYPE_KERNEL), const char*>. The remaining elements are plain braces and convert to that pair type. This only works if the other three constants convert to the type of TYPE_KERNEL, so that needs a check. Structured bindings on a pair give the same type and partition names, so the body stays unchanged. The same four cases should still run.